The end-to-end tests that drive the real daemon use the same 3 s call timeout and not-answering threshold as the stalled-daemon tests. On a sanitizer build on a loaded machine, a healthy daemon can be that slow, so these tests fail falsely. When they fail because the program ended, they also give no hint of what the program told the user. Driving tests need more patience and a useful failure message.

Today each test sets the client call timeout itself with ipc::ClientConnection::SetDefaultCallTimeout at 3000 ms. The extras test and the record/replay test do it in the test body, and the daemon-conditions test does it in initTestCase. Separately, RealProgram hardcodes seams.notAnsweringMs to 3000. The two settings describe one patience but live in different places. A driving test cannot loosen both without reaching into RealProgram. I'll move the timeout into the RealProgram constructor as a patienceMs parameter that defaults to 3000 ms and also feeds notAnsweringMs. The stalled-daemon tests keep the program's own 3 s by simply not passing it. The driving tests pass a shared 15 s constant. The ClientConnection include then moves into RealProgram.h, and the tests drop their own.

The final check, that the program did not end, currently uses QCOMPARE, which only prints the number. I'll add a Said() helper that joins the prompter's recorded texts. The extras test and the record/replay test will then use QVERIFY2 with that text, so a failure names the prompt that probably ended the program.